The table-driven handler tests carry more than they need to. The action helper drives real mouse drags across slider thumbs, working out thumb positions from the style's geometry for values the slider does not yet hold, which ties rows to the look of the widget. Several rows also cover ground that neighbouring rows already cover: extra title failure cases, a 3D-level key row, a reset right after start-up, a groove click on every slider, and screen-reader names for each left/right twin. Pare the suite down to a smaller, less style-dependent set, keeping every behaviour that matters covered once.

Right now `act` parses an action string into a verb, a name and a list of numbers. It then picks the target widget two ways: for "key" and "press" it takes the window's focus widget, and for every other verb it looks the name up with `rig.find`. It casts the result to a QSlider up front. Six verbs are handled. Key and press send clicks, click and rclick press the mouse at a point or at the centre, beside clicks just outside the thumb, and drag presses the thumb, moves it through the listed positions and releases. Anything else is reported with ADD_FAILURE. Thumb geometry comes from `thumbAt(s, position)`, which fills a QStyleOptionSlider with an arbitrary position so that drag can aim at places the slider is not at yet.

Drag is the only reason for that position parameter and for the early QSlider cast. Its only user in the table is the "Drag" row on rightvol. Aiming at future positions means trusting the style's handle rectangle for values the widget does not hold, and that is the brittle part. I want to drop drag and its row. With it gone the helper can shrink to `thumb(s)`, which reads `s->value()` itself, since beside only ever asks about the current position.

With drag gone I can also simplify how `act` finds its widget. The key/press branch never uses `w`, because it calls `focusWidget()` directly. So `w` can always come from `rig.find(name)`, and the cast can move into the beside branch, the one place a slider is needed. One thing to check: for press, `name` is a key name such as "Tab" or "Return", so `find` is now called with a name that matches no widget. I need to make sure `find` returns null quietly in that case and does not assert. Otherwise I keep the ternary for that case.

I also want to restructure the branches. Beside becomes the explicit second case, and the final branch handles click and rclick after an EXPECT_TRUE on the verb. An unknown verb still fails the test with the action text. The difference is that the click code then runs on whatever was found. The test is already failing at that point, so that is acceptable. If a bad name gives a null `w`, though, it would crash and not just report a failure. That is probably tolerable for a test helper, but I should keep it in mind.

For the table, I remove rows that repeat coverage. ClickBelowTheGroovePages clicks all four sliders, and VolumeKeys and VolumeTop already cover paging on the level sliders. Level3D overlaps the vol3d key work in other rows. ResetRightAfterStart only repeats the start-up sequence. TitleFailed, TitleEffect and TitleUnplugged sit next to TitleFailedElsewhere, TitleEffectRewritten and TitleLatestStanding, which already cover the failed-title text, the effect-register offsets and the "No such device" path. In ScreenReaderNames I keep at most one of each left/right pair, dropping leftvol, rightvol, lgainbox and LHP. Their caption logic should be the same as their partners'. I keep the three crossed pairs, because those are the surprising part.

What has to stay pinned down is the following. Beside still clicks relative to the thumb at the slider's current value. Click and rclick still map negative offsets from the far edges. Key repeats still honour the count. An unknown verb still fails the test with the action text in the message. The other table rows remain untouched by this, so the surviving golden byte sequences should pass as they are. I also need to remove the `drag` line from the comment above `act` so the documented grammar matches what the helper accepts.